After a world reset, the viewports keep whatever view they last showed instead of going back to their predefined views, unless whoever hosts the editor reapplies them. Also, after a world file is opened, a viewport's forward direction still reflects the old camera angles until the next paint. Resetting and opening a world should update every viewport's camera at once, so queries and mouse tools agree with the stored angles.

Today WorldDocument::Reset fills viewportViews with {2, 1, 6, 7}, but nothing turns the live viewports. ViewportSet::ApplyResetViews exists for that, so the effect depends on the host remembering to call it. I'll have Reset itself call SetView(viewportViews[i]) on each non-null editor_->viewports[i] and drop ApplyResetViews, so the views are rebuilt whoever shows the editor. The null check matters because a document can be reset with no viewports attached. The second problem: the camera angles are the source of truth, but forward_ is a cached rotation that is probably only rebuilt when the viewport paints. So GetForward right after Open returns stale data. I'll have GetForward call RebuildRotation before copying. MouseTrack also reads the rotation, so it gets the same call before its tool switch. That is cheaper and less error-prone than rebuilding the rotation from every place that writes angles, Open included.

The test sets every viewport to view 4, then checks that Reset returns 1 and puts V(0) at the Front position {500, -1000, 500}, V(1) at Left {-1000, 500, 500}, and V(2)'s yaw at 315. It then sets V(1)'s angles to pitch 0 and yaw 90, saves to a temp file, resets, and opens the file. With no paint in between, GetForward must return {-1, 0, 0}. Finally it removes the temp file.